DNS publishing always reports success today. That holds when the dnsmasq hosts directory is missing, when files could not be removed, and when no dnsmasq was signalled. The logs therefore claim records were "published" when nothing read them. The outcome of publishing should be reported honestly, so operators can tell which case occurred.

The host interface's publish_dns_records returns CmdResult<void>. In the dns helpers, hosts_dir_exists treats every stat failure as "not there". remove_in ignores unlink errors. reload_dnsmasq throws away the killall status. A missing hosts directory, a permission error, a failed removal and a dnsmasq that was never reloaded all come back as plain success. The engine then logs "published".

I want the interface to return a wg::DnsPublish from the dns header, so callers can tell three cases apart: Reloaded, NoDnsmasq (killall found no process, which psmisc and busybox word differently) and NoHostsDir. Real errors stay errors. A bool would not separate "nothing to tell" from "no directory". Only ENOENT means absent; other errno values become errors. SystemHost's declaration and definition need the new return type, and so does the test fake, which gets a settable dns_result. The test should check the log line for each outcome: published, written with no dnsmasq, silent for no directory, and a warning on failure.